A `pendrel run` script line that holds a NUL byte is not refused today. A file name taken from that line would end at the NUL, and so would any message that quotes the line. Such a line should be refused with std::invalid_argument, with the NUL shown readably. The fuzz harness should then expect and accept that refusal.

Right now the runner reads each line's words and hands them to the actions, and nothing looks for a NUL byte in the text. A name for open or open sample would be cut short at the NUL once it reaches a file call, and an error message quoting the line would be cut at the same spot. I want one shared check next to TextAfterWords in the script-lines code. If the line's text holds a '\0', it throws std::invalid_argument and quotes the line with each NUL written as \x00, so the message stays whole. RunScript calls this check first inside its try, before any action or document handling, so one rule covers every verb and I don't have to patch each action that takes a name.

The fuzz harness's ReadValues has to match this, or a NUL line would get through it as a value that is taken. So it calls the same check first, and its header comment lists the NUL byte among the values read before anything runs. A test should pin down three things. A line with a NUL anywhere, including inside a file name, throws invalid_argument. The message shows \x00 where the NUL was. Lines without a NUL behave as they did before.